The printer list and the colour menu each build their window look by hand. They read the shell colours and assign frame, text, bar, mark, letter and disabled colours field by field. This copy-paste makes it easy for one window to drift from the shell's theme. Every shell pick list and menu should take its colours from one shared definition. Only position and per-window behaviour should differ.

Right now printer_list_window fetches shell_colours() and fills a PickList with top 4, left 20, bottom 24, right 48, plus frame_colour from menu_graphics, text from normal, bar from highlight and mark from bold. build_color_menu does the same for a Menu at 3, 27, 21, 50. It also sets window_colour and text_colour to normal, letter_colour to bold, disabled_colour to unselectable and bar_colour to highlight. Any other shell window probably repeats this pattern, and that is where drift creeps in. I'll use shared helpers, shell_pick_look and shell_menu_look, that take the four coordinates and return the look with the theme colours already filled in. The callers then set only what is really theirs: initial and on_open for the pick list, direction, bar_width, text_offset and on_open for the menu. The tool programs are being tidied in the same spirit, with their write-to-temp-then-rename code moved into a shared write_compiled_file.

I keep the coordinate order top, left, bottom, right so the values carry over unchanged. I need to check that the helpers leave every other field at its struct default, because neither caller relied on anything else. A test should build both windows and check that the coordinates and every colour field match shell_colours() exactly as they do today.